When a form field is wrong and the focus moves to it, screen reader users hear the error message twice: once as an alert from the popup under the box, and again with the newly focused box, which carries the same message. The message should be spoken once.

Right now MessagePopup::ShowBelow always raises a QAccessible::Alert, and the popup's accessible role is always Notification. Form1::ShowMessage also puts the text on the box at fault when focusBox is set, so a screen reader speaks it twice. I want the caller to say whether the popup is a notice. It is one when the focus does not move to the box, or when the box already has focus, because then no focus change will speak it. Otherwise the popup appears silently as static text.

Two things need care. First, the accessible role has to follow the flag, so the popup needs to expose it, for example through IsNotice(), and the accessible wrapper can answer StaticText for it. Second, screen readers cache what an object is. When the flag flips, I delete the cached accessible interface, but only while accessibility is active. A test should check two cases: a focusBox message on an unfocused box raises no Alert and reports StaticText, and a plain message still alerts as a Notification.